Picture decoding sits inside the frame code, and the form controls sit under the window code, so the layering is muddled. Decoding should become its own module that takes its limits from the caller, with controls split out, while exports, tests and benches keep loading pictures as before.

Right now the export file job includes frame/PictureDecoder.h and window/FormControls.h, and it hands DecodePicture straight to File1Click as the decoder. The decoder is moving to picture/ and the controls to controls/. After the move, DecodePicture takes the limits to decode against as well as the path, because the picture module should not know about the frame's picture holder. File1Click, Form1, MainWindow and the fixtures all take a PictureDecoder that is called with a path alone, so the two-argument function no longer fits there. A default argument would not help, since a default is lost once the function is passed as a PictureDecoder. So I am adding a one-argument wrapper in frame/Loading that supplies HolderShownLimits. Frame code is the right place to know the holder's limits.

Every place that passed DecodePicture needs the wrapper instead. That means this job, the fuzzer, the form and view fixtures, and both benches, and each also needs its include paths updated. Tests should confirm that an unreadable picture still makes the export job throw PictureUnreadable, and that loading through the wrapper gives the same pictures as before.